When an import brings nothing into the drawing, the explanation should be about the file the import's file dialog actually received. Today it uses whatever file came in on the command line. A file typed at the terminal is never seen. With no file, the message wrongly complains that the file has no IGES or STEP extension.

Right now `RunCommand` receives a file string from its caller: `options.importFile` for the import job, and `options.dialogFile` (or empty) for run and prompt jobs. That string goes into `check.file`. But the file the import really reads is whatever `DialogAnswers::ShowFileDialog` answered. That can be `m_settings.file`, or a path the user typed through `AskForFile` at the terminal. The host's options know nothing about the terminal case. So `WhyNothingCameIn` can be handed a stale or empty name. With an empty name, `HasReaderExtension` fails and the user is told about extensions.

Rather than threading more option fields around, I'll have `DialogAnswers` remember the path it answered with, as UTF-8, whenever the result is IDOK. To do that, `ShowFileDialog` needs one exit point after the cancel check instead of two early returns and a final one. The cancel-file-dialog path stays an early IDCANCEL and records nothing. `RunCommand` takes the answers object. It forgets the last file before `session.Run` so an earlier command's file doesn't leak in, then reads it afterwards. The job functions and `RunHost` pass `answers` through. `WhyNothingCameIn` should skip the extension reason when the file is empty, meaning the dialog was cancelled or never shown. Tests should cover three things: a terminal-typed file with a wrong extension gets the extension reason; a cancelled dialog doesn't; and a second import doesn't inherit the first one's file.